Handlers look up their buttons, radio buttons and edit boxes by Chinese string names such as "全选超级按钮" at run time. A typo fails silently, and the window's API exposes name-based lookups. Handlers should reach typed controls directly instead. Tests should keep finding controls by name.

Right now wireSelection calls w.onClick with a string for each of the three selection buttons, and MainWindow resolves the string through findChild. If a name is wrong, the lookup probably just finds nothing, and nothing reports it. MainWindow also carries isChecked and editText, which take names, and a templated control() accessor. Everything that wires handlers depends on those strings. I plan to have the window build a WindowControls struct once, holding typed pointers grouped by area (list, prep, and so on), and have onClick take a QAbstractButton*. Handlers then read c.selectAll, c.invertChecks and c.clearList. That makes the contract between the layout and the handlers something the compiler checks. I prefer this to keeping string lookup behind stricter asserts.

The other wiring files have to move to the same pattern. The prep handlers need to capture the controls by reference and call isChecked() on the radio buttons directly. The test-only folder-picker override should become an injected service. Tests that still look controls up by name need a helper on the test side, and they need to create the temp folder before the window. This file needs QPushButton included, because the pointers convert to QAbstractButton*. A test should check that clicking each button still selects all, inverts the checks and clears the list.